The butterfly surprise should only happen outdoors during the day, roughly 07:00 to 20:00 local time. Today that daytime window is worked out inline inside the surprise scheduler, so nothing can check the exact edges without driving the whole scheduler. I want the window's boundaries, including the exact first and last seconds, checkable directly in tests. The scheduler's behaviour must stay the same.

In surpriseScheduler, the local time is now plus tzOffset. The code reduces that to seconds-of-day with a double modulo, so negative values still land in 0..86399. The result counts as butterfly time when it is from 25201 to 71999 inclusive, which is 07:00:01 through 19:59:59. That boolean, ANDed with outdoor(), goes to surpriseCandidates. Because it all happens inline, the only way to test the window is to run the scheduler with a faked clock and RNG. That is clumsy, and it can't pin down the off-by-one edges cleanly.

I'll move the seconds-of-day reduction and the bounds check into a static Room member that takes the already-offset local time, declare it in the header next to surpriseCandidates, and call it from the scheduler. Keeping it static and free of App and outdoor() means a test needs no fixture. The outdoor() check stays in the scheduler. The bounds and the modulo stay exactly as they are, so behaviour doesn't change. A test should check both sides of each edge, using a day-aligned base: 07:00:00 is false, 07:00:01 is true, 19:59:59 is true, and 20:00:00 is false.